The UI tests can click and pick from drop-downs the way a user does, but they cannot enter text that way. They set text directly, and that skips what really happens when a person clicks into a field and types. Because of this, placeholder text like "<Undefined>" leaking into saved files and runs, and Enter not setting a panel parameter, go uncaught. Tests need a way to type into a field the way a real user does.

The window-walk test support header already has ClickAt, which sends a click to the widget's top-level window handle. It also has PressControl and PickFromDropDown. There is nothing for keyboard input, so tests set a field's text directly and skip the event routing. I am adding three helpers. HandClick activates the field's window, waits for it to become active, and clicks the field's centre. HandKeys types each character to the top-level window, so whatever has focus receives it. HandType does both. Nothing clears the field first, because the point of these tests is what happens when a user types over "<Undefined>". A test that wants replace-all can send Ctrl+A itself.

There are edge cases. The window may never become active. In that case HandClick records a gtest failure and returns instead of clicking blind. Keys are sent as Latin-1, so "\r" works as Enter, and I will document that limit.

The new tests should check three things. Typed text in the Runvex and Scrivon fields reaches the file and the run with nothing else attached. The serial number's list begins with the number that was just run. Enter in a Panolix parameter edit sets the value the same way the Set button does.